The "Open with" dialog's program list looks ragged. A program whose desktop entry gives its icon as an absolute file path shows no icon at all. When the icon theme lacks the generic executable icon, programs with no usable icon show blank space, so their names do not line up with the rest. The "Other program..." row can also lose its icon. The rows sit tight together and the dialog is taller than its contents need. Every row should show an icon, with names aligned and the spacing even, and the dialog should be a more compact size.

Right now each item's icon comes from QIcon::fromTheme(entry.icon, ...), falling back to the theme's "application-x-executable". That fails in two ways. Desktop entries may set Icon= to an absolute path, and fromTheme treats that as a theme name, so it finds nothing. The fallback is itself a theme lookup, so on a sparse theme it also comes back null. The item then has no icon and its text starts further left than its neighbours. The "document-open" icon for the "Other program..." row has the same weakness.

I will build the generic icon once, before the loop, as the theme's "application-x-executable" with style()->standardIcon(QStyle::SP_FileIcon) as its fallback, so it never ends up null. For each entry, an icon string beginning with '/' is loaded directly through QIcon(path), and anything else goes through fromTheme. If that result isNull, the item uses the generic icon. A missing file still gives a non-null QIcon, so it does not take that route. An empty icon string does not start with '/', so it goes to fromTheme and probably comes back null as well. The "Other program..." row falls back to SP_DirOpenIcon and gets a tooltip, because it has no exec line to show. A spacing of 2 between rows and a height of 320 instead of 400 tighten the layout. I need the QStyle include.

A test should check that every item in the list has a non-null icon. That includes an entry whose icon is an absolute path, one with a bogus theme name, and the "Other program..." row. It should also check that the UserRole data still maps rows to application indices and to kOtherProgramRow.